The monitor runner gives its views no way to draw the frame the camera actually delivered. A reading cannot say which frame it was taken from. The snapshot does not say which camera is playing. Callers reach the controller by posting raw lambdas, when they should send named commands such as toggling pause. Views need to show the live picture alongside readings that match it.

Today the runner test checks the frame size it listened for and the score of the latest reading. Views have nothing frame-accurate to draw. The camera thread keeps delivering frames while a tick runs, so an analysis that reads the live source could score a newer image than the one the tick took. That is why I want the tick to pin its image in a fixed frame source, and the reading to carry that frame's number. The runner then hands out the newest frame, with its number and image, and the snapshot gains the camera name and a problem field. Snapshot equality has to compare both of those, or changes to them would never be published.

Posting lambdas exposes the whole controller to any caller. Sending typed commands like TogglePause keeps the interface narrow. The test should pin down several things. The reading's frame number is positive. The newest frame is at least that number, because newer frames may have arrived since the reading. The image is 640 wide. The camera name is "Demo video". Toggling pause through commands still flips the snapshot's active flag both ways.